Several display problems in the record lists. Name and description columns such as the person's name and the notes read awkwardly because they do not sit at the left edge the way the users expect. On the cards, a long value stretches the card instead of staying within it. The amount boxes in the match panel are too narrow to show a large grouped amount in full. Restoring the match panel's saved state can also undo the layout the form sets up for it. All of these should look right on every open.

The cell styler in setupGrid today deals with the deal fields, the person fields and the date field. No list can ask for a column to be left-aligned. I will give the design a list of left-aligned fields and check it at the top of the styler, setting the alignment to AlignLeft with AlignAbsolute. AlignAbsolute matters in a right-to-left form, because without it "left" would be mirrored. Each subclass then names its own fields: the two lists that changed name Esm and Tozihat, or MalekEsm, Tozihat and SayerEmkanat. I set the alignment before the deal-field branch, so that branch can still override it where it applies.

On the cards, each value label already has a minimum width of 60. Its size policy lets a long value push the card wider. I will set the horizontal policy to Ignored, so the label takes whatever width the grid gives it and cuts the text there. The comment notes that the tooltip still shows the full value, which I should confirm. For the match amounts, the width should follow the font and not be a fixed pixel count. I will size each box to fit "9,999,999,999,999" plus a small margin.

FormShow currently calls LoadPanelState on Panel4. That call can bring back saved geometry that overrides the design. Panel1 already has a captured design. I will capture Panel4's design at the end of setupMatchPanel, once the fixed widths are in place, store it in a new member panel4Design_, and restore state through the keeping-design loader. A test should check that the amount boxes keep their width after a saved state is loaded, and that the named columns report left alignment.